Several test files have lines that run well past the column limit the rest of the code keeps to. There are long QTest::newRow chains, long QCOMPARE calls and one-line member bodies, and some include blocks are out of alphabetical order. This makes the tests harder to read and review. It also means any formatting check or reformat-on-save produces noisy, unrelated churn. The wanted outcome is that these test files match the project's formatting style, with lines wrapped and includes sorted. No test data, expectations or behaviour should change, so later real edits produce clean, focused reviews.

In this test file a few lines overrun the width the rest of the code respects. These are the "arrived, empty code" row, which keeps its expected string on the same line as the order(...) call. Next are the "hotline" and "driver with a country code" rows in the dialling data function. The last is the QCOMPARE on server().lastValue for cancelOrders.do and orderIDs. Nothing in them is wrong behaviourally. They only break the layout the formatter would produce, and probably trip whatever style check the project runs. The sibling test files have the same problem: long one-line member functions, long QCOMPARE and newRow chains, and include lists where UiTestDriver.h comes before ScreenCapture.h and TestWorld.h. So I am treating this as a pass across the tests, not a one-file fix.

I want the result to look exactly as the formatter would emit it, not hand-tuned. That way a later run of the tool leaves the files alone. I break the newRow chains by moving the << operands onto a continuation line indented under QTest::newRow. I split the QStringList concatenation before the + operator, and wrap the QCOMPARE's second argument aligned under the first. Rewriting the tests to use helper variables for the long strings would also shorten lines. But it changes more than is needed and mixes a refactor into a layout pass. Sorting includes alphabetically is safe only if the headers don't depend on order. I should still check that ScreenCapture.h, TestWorld.h and UiTestDriver.h each include what they need.

The edge case that matters is accidentally altering a literal while rewrapping. The Chinese strings like "已就位 " carry a trailing space that must survive, and tel:// numbers like "tel://+8613800138000" must stay byte-identical. The check is that every test and data row still runs with the same names and expected values. A formatter run over these files should then produce no further changes.